The About dialog's title has the product name hard-coded as " Deverovu" after the "About" text. It should use the product name the app already defines, so the title stays right if the name changes. The stray include order in frmMain should be tidied as well.

In frmMain::BuildMenus, the mnuAbout handler calls uiport::ShowMessage with the title T(124) + " Deverovu". That literal duplicates the product name. The file already includes app/product.h, and app::kAppProductName is there, so I build the title from T(124), a space and that constant. The result is the same whenever the constant holds that name, and it follows the constant if it changes. I'm not adding a new helper for this, because it is one call site and the constant already exists. Since kAppProductName is probably a C string, I keep the std::string from T(124) first so the + operators work. I'll check that in product.h.

A test should show that the About title is T(124) followed by a single space and kAppProductName, with no leftover literal. I'm also moving windows/button_design.h down into the sorted project-include block. It was sitting oddly right after the file's own header. This changes only include order, not behaviour.